The MPRIS remote control reads a song's tags, and writes its embedded cover to the cache, on the UI thread the first time the desktop asks for metadata after a deck loads a new song. A song on a slow disk or with a big cover then stalls the whole window, deck transport included. The metadata should answer at once with the song list's name and fill in title, artist and cover once they have been read. A song that is left before its tags arrive must never show stale tags. Separately, a volume of NaN sent over the bus should change nothing.

Today `Mpris::metadata()` compares the active deck's file name with `m_tagsPath`. When they differ, it calls `readSongTags(path, m_coverDir)` right there and caches the result in `m_tags`. That call opens the file with TagLib and can write a cover into the cover directory. It runs whenever the bus or a property refresh asks for metadata, which means on the UI thread and inside a const method. The list's name already serves as a fallback when the tag title is empty, so showing that name first and the real tags later needs no new fallback.

I will move the read onto a worker. The header gets a `QThreadPool m_tagReader` capped at one thread. One thread is enough, and it keeps cover writes to the cache from running in parallel. The existing path cache stays as the trigger. On a new path I set `m_tagsPath`, clear `m_tags` so the previous song's artist and cover do not linger, bump a sequence number `m_tagsAsked`, and start a task. The task posts the result back with a queued `invokeMethod` onto the object. `tagsRead` then drops any answer whose number is no longer the latest, stores the tags, emits a new `tagsChanged` signal and calls `scheduleRefresh()` so the desktop receives the filled-in metadata. Because `metadata()` is const, the members involved are mutable and the lambda captures a cast-away `self`. That is a bit ugly, but it is the smallest change.

Dropping stale answers on the UI thread is not enough on its own. Tasks for songs that were skipped quickly would still queue up on the single thread and each do a full read. I therefore mirror the sequence number into `std::atomic<quint64> m_latestAsk`. A task that finds it has been superseded before it starts simply returns. A task already reading finishes, and its answer is dropped in `tagsRead`. I considered a QFutureWatcher per request, but the pool plus a counter is simpler and handles both cases.

Lifetime is the risky part. A queued invocation bound to `self` as context is discarded when the object is destroyed. A running task, though, still touches `self->m_latestAsk`. In the destructor I call `m_tagReader.clear()` to drop tasks that have not started and `waitForDone()` for the one in flight, before anything else is torn down. Any result it posts goes away with the object.

While I am in this file I also guard `setVolume` against NaN. Any double can arrive from the bus, and passing NaN to `setDeckVolume` makes no sense. The include changes follow the rename of `frmMain` to `MainWindow` and the move of songintake under `console/`, so the `connect` calls switch to `MainWindow::` signals.

Tests must change because metadata is no longer filled synchronously. Existing playerctl tests should wait until the title turns into the tag title. A new test should pin down several things. The first `metadata()` call returns the list name and no artist. After waiting, the tag title and artist appear and `tagsChanged` has fired exactly once. Switching through songs quickly yields only the last song's tags. A NaN volume leaves the deck volume unchanged.